The header that declares the COM interfaces for the ZPV4870 driver and the generic IVI AC power class gives the root, output-phase collection and single output-phase interfaces empty bodies. Callers therefore cannot reach the sub-objects: the phase collection, system, execution, list, manual, pulse and step modes, measure, result, or a phase's protection and DC generation settings. The wanted outcome is for these interfaces to expose their property accessors so that code can walk the driver hierarchy through them. The slot layout must match what the real driver provides, or calls land in the wrong method.

Today IZPV4870, IIviACPwr, IZPV4870OutputPhases, IIviACPwrOutputPhases, IZPV4870OutputPhase and IIviACPwrOutputPhase only inherit from IIviDriver or IUnknown, with a protected defaulted destructor and nothing else. A pointer to any of them can only do what the base offers, such as query, add a reference and release. The hierarchy the driver actually exposes cannot be reached at all. The need is not a behaviour bug. It is that these declarations are incomplete, so nothing above them can be written against the driver's object model.

I am declaring each accessor as a pure virtual get_ method that returns HRESULT and writes through an out pointer. That matches the COM property-get convention the driver uses, and it keeps each struct as an abstract interface with a protected destructor. I considered wrapping the hierarchy in smart pointers or helper classes instead, but the driver hands back raw interface pointers, so the declarations themselves have to carry the methods.

Order within each struct is the important part. A COM call goes through a vtable slot, not a name, so each method's position after the base interface's slots must follow the type library. I should check the order against the driver's IDL rather than trust my reading. The collections follow the usual pattern: get_Count returns a LONG, get_Item looks a phase up by BSTR name, and get_Name maps a LONG index to a BSTR. The class-level collection adds get_ExternalSync. The class-level phase carries get_Impedance, while the ZPV4870 phase lacks it and uses its own protection and DC-generation types. I must not make the two phase interfaces identical.

These accessors refer to types declared further down, such as IZPV4870System, IZPV4870StepMode and IZPV4870OutputPhase, and to types like IIviACPwrArbWaveform and IIviACPwrImpedance. Each needs at least a forward declaration before these structs, which still needs a look. Any fake or stub implementations of these interfaces in the tests will become abstract and must gain overrides. A test should implement one of them, call each accessor through the base interface pointer, and check that the right override runs and the out value comes back. Ideally it should also compare slot order against the real interface IDs where the driver is available.